The generator's "Sweep" tab is only half working today. Pressing Start on that tab does nothing. "Save as" on it only reports that saving a sweep is not available yet. The sweep check boxes (stepped, log, declick, slow speed) have no effect. Amplitude and frequency-range changes never reach the response plot.

I want the Sweep tab to behave like the Tone tab. Start and Stop should run a sweep, driving the analyser and the response view when the analyser is enabled. The generator and analyser lamps and buttons should follow the sweep. "Save as" should write the sweep to a WAV file.

Right now the main form treats the response plot as absent. Many places that should reach it have a placeholder comment. AmplitudeChanged sets the tone generator's two factors and stops there. ComboBoxFreqRangeChange computes lo and hi but never passes them on. Switching to the Tone tab does not stop a sweep. ButtonStartGeneratorClick returns early unless the Tone tab is active. ButtonSaveAsClick shows a message on any other tab. The sweep check boxes are created but nothing is connected to them. The plot and its sweep generator now exist, so the work is mostly wiring these up.

Start and stop need the most thought. The stop branch has to fire when either the tone generator or the plot is running. When a sweep is stopped with the analyser coupled, the analyser must also go off, because the sweep started it. For starting, I choose the generator by tab. On the Sweep tab it is the plot's SweepGenerator. I push every check box, the duration box, and a 2-second silent gap into the plot first. If the analyser is coupled, I also pass the moving-average and left-is-reference settings and switch the analyser page to the response sheet, blocking signals so it doesn't restart anything. On the Tone tab the existing rule stays: leave the response sheet for the spectrum. After that, the existing coupled path (PageControlAnalyserChange, DelayCountdown, analyser check) can run for both, keyed on a single coupled flag.

The check boxes get toggled handlers. Stepped, log and declick go straight to the plot. Slow speed does not. The plot switches to slow only when a sweep starts. Its handler only enables or disables the dependent controls: duration, delay, declick, stepped and moving average. One subtlety is that the plot starts out with a log sweep. A restored "off" only reaches it through a toggled signal, so the log check box must be created checked. Otherwise a false-to-false restore would emit nothing.

The plot's sweep open and close callbacks drive the lamps. On open, I light the analyser lamp and show STOP if coupled, and light the generator lamp if the sweep generator is really enabled. On close, a tab change may have stopped the sweep while the user's analyser keeps running. So I dim the analyser lamp only if the analyser is actually off, then dim the generator lamp and call ShowGeneratorState. That also covers a device that failed by itself. ShowGeneratorState and ShowStalledStreams elsewhere have to consider the plot as well, and the destructor must clear the callbacks.

For saving on the Sweep tab, I set the plot's slow flag from the check box. I take the duration from the box only when no sweep is playing, since changing it would restart a running sweep, and the file should match what plays. Then I write either SlowSweepActiveSteps blocks for a slow sweep or one block for a fast one. FLastSaveFolder updates on success for either tab.

Tests should pin down the saved bytes. Fast should give one 57330-frame block. Slow at 2 seconds should give 8 blocks of 11025 frames. Both should match a hand-configured TAudioSweepGenerator. The response-plot tests should fix its defaults: log on, declick, stepped and slow off, and 441 log-spaced frequencies from 300.